The state-machine editor has several rough edges. Copied states are lost when another file is opened, and pasted copies can land on top of existing boxes. Double-clicking an item does nothing. When zoomed out, a click on a box often picks a line that merely passes through it. Creating a state, line or shortcut past the limit still reports success. Play starts the host on a graph it will refuse, and a failed run goes unreported. Old files whose copies kept the original's name lose their line ends. Each of these should behave as a designer expects.

Today `copyState` stores state indices in `copied_`, and `replaceDocument` clears them, so nothing survives opening another file. Indices would be meaningless there anyway. `pasteState` calls `doc.duplicateStates` with an offset of 30 per paste, or an offset that puts the first copy under the cursor, and it never checks what is already at the target. Hit testing is repeated in `leftPress`, `hoverAt` and `rightPress`, each calling `findTransitionPointAt`, `findTransitionSegmentAt` and `findStateAt` in slightly different combinations. Hover tries a segment before a box, so a line crossing a tiny zoomed-out box wins.

For copy and paste I will keep a snapshot clipboard that holds the document data, plus a `documentNumber_` that `replaceDocument` increments. A counter beats comparing paths, because reopening the same path still gives a fresh document. Within the same document I refresh the source from the current data, so edits or deletions made since Copy are honoured. In another document the snapshot is used as it was. Deleted originals are pruned from the list. The placement anchor is the first state plus 30 per paste, or the cursor. It then passes through a new `freeCorner`, which I split out of `placeForNew` so pastes share its stepping-aside. If fewer copies are made than wanted, probably because of the state limit, the status shows both counts instead of claiming success.

Hit testing goes into one `hitAt` used by press, hover, right-click and double-click. It works on the lines as drawn, via `LineShapes`, so clicks match what the designer sees. Its priority is a drawn point first, then a box, then a shortcut when no box is hit, and a segment only when none of those is found. That way a line's end marker still beats its box, but a line passing through a box does not. Ctrl+right-click point insertion should also use the drawn segment. Right-click now opens a line's properties from a segment too, not only from a point.

The canvas forwards a left double-click; any other button goes through as a press. By then the preceding press has already selected the item, so `doubleClick` resets `drag_` and `gestureStart_` before calling `openPropertiesAt`, which right-click also uses. The create commands only select a result that is not `kNone`, and otherwise show a limit message. A new line from the menu gets `activeTimePercentage` 100, so a commanded line fires anywhere in the move. On open, `AttachEndsToDrawnNamesakes` must run before `makeNamesUnique`; otherwise renaming a same-named copy strands the lines drawn out of it.

For Play, I will move the animation lookup into a helper shared with `refreshProblems`, so both check the same folder. Play runs `ValidateFsm` first and lists at most `kPlayProblemLines` problems, with "..." when there are more, in a Yes/No warning. `startProgram` gains a failure callback carrying the exit status and error text. The callback holds a `QPointer`, because the window may be gone by the time the host exits. The hook's declaration and every implementation of it still need a look to match the new signature.

Tests should pin down several behaviours:
- Pasting after opening another document uses the snapshot.
- In the same document, a deleted original is skipped.
- Copies never land on an existing box.
- The partial-paste message shows both counts.
- `hitAt` prefers a point over a box over a segment.
- A double-click opens properties without starting a drag.
- The Play warning truncates its list correctly.
- A failure callback after the window is destroyed does nothing.
- New lines start at 100 percent.